The test sources do not follow the project's formatting style. This temperature-curve workbook test, like the dispatch, handler and end-to-end media tests, uses its own layout: braced initialiser lists with no inner spaces, continuation lines aligned under the opening parenthesis, `=` left at the end of a broken line, and some lines longer than the rest of the code allows. Includes and using-declarations are sometimes out of order.

Please bring the tests into line with the project style so that running the formatter over them produces no further changes. Test behaviour must stay exactly the same.

The test for saving temperature curves to a workbook checks three things. It checks the file name pattern and its timestamp. It checks the header and data cells, the merges and the chart series read back through `thermiqa_test::read_xlsx`. It also checks that `save_temp_curve` refuses bad labels, and it drives the same paths through the relay's `slot_from_ui`. The logic is fine. The problem is layout. Braced lists are written tight, as in `QVariantMap{{label, values}}` and `QStringList{"Sheet1"}`. Wrapped calls are aligned under the opening parenthesis. A wrapped initialisation such as `name =` leaves the `=` at the end of the first line. Several lines run longer than the rest of the project's code. The other test files have the same kind of drift, plus includes and using-declarations that are not sorted.

The cause is probably that these tests were written by hand and never run through the formatter. Any later run would then rewrite large parts of them and bury real edits in noise. I want the formatter to be the single source of layout, so I apply its rules here rather than hand-tune a few lines. The rules visible in the wanted output are these. Braced initialiser lists get inner spaces (`{ "B", "C", "D" }`, `QList<int> { 8, 0, 4, 0 }`). Continuation lines use a fixed indent instead of aligning to the parenthesis. A break before a binary operator puts `=` or `<` at the start of the new line. Includes and using-declarations are sorted alphabetically. The alternative would be to loosen the style to match what the tests already do, but the tests are the outlier, so they should move.

Every change has to be whitespace or ordering only. I need to read the rewrapped expressions carefully. The tolerance check on the time column now breaks before `< 1e-8`, but it must still compare the `qAbs` result against that bound, with the parentheses unchanged. The `QJsonObject` built for each chart series keeps its three keys `name`, `categories` and `values` in the same order. The `QJsonArray` comparison does not depend on that key order, since `QJsonObject` keeps its keys sorted, but the formatter repacking them across lines must still not reorder anything. The parenthesised `(QStringList { ... })` and `(QList<int> { ... })` arguments to `QCOMPARE` have to keep their outer parentheses. Without them the commas inside would split the macro arguments.

Reordering includes is the one change that could matter semantically. In the handler test, `radiometrichelpers.h` moves ahead of `showimage.h`. In the media test, `testworkdir.h` moves ahead of `tjpegunpacker.h`. If any header relies on another being included first, the build will break. That would show a missing include to fix, not a reason to keep the old order. I should build all the touched tests to confirm. Sorting the `using thermiqa_test::...` declarations changes nothing.

String literals must stay byte-for-byte the same. That includes the row names, which QTest uses as identifiers, and the refused-name cases with `\u202E`, `\u2066`, `\u200F`, the embedded `QChar(0)`, the line feed and `\u0085`. The formatter only moves breaks between tokens, so it does not touch them. Where a line gets split, as with the NUL case, the concatenation must stay intact.

No new test is needed, because the behaviour is unchanged. The check is that every touched test still builds and passes as before, with the same rows and the same data tags. A second formatter run over these files should produce no changes. That confirms the tests now match the style and will stay quiet in later changes.